Report templates can only draw text horizontally. The new DOT (CIOT operation) receipt needs a margin line that reads from the bottom up. A template object should be able to ask for its text turned a quarter to the left, so such layouts can be printed.

Today desenhaObjeto draws a text object with a single drawText into o.areaTexto(), using the object's font, alignment and word-wrap flags. Nothing lets a line run up the page. To support it I'm giving Objeto a vertical flag, read from the template by Modelo::carrega with a default of false. When the flag is set, the painter saves its state, translates to the frame's bottom-left corner and rotates by -90 degrees. It then draws into a rectangle whose width is the frame's height and whose height is the frame's width, and restores. This way the frame's height becomes the length of the line, and the existing flags still apply in that turned space.

One known trade-off: the vertical path draws into the full geometria, not areaTexto(). Any inset that areaTexto applies is probably ignored for rotated text, and I should check whether that matters for framed objects. The early break keeps the horizontal path as it is. A rendering test should check that a tall, narrow vertical object fits its text inside the frame, reading bottom to top, and that objects without the flag render as before.